The printed balance sheet ("Bilans") has two layout problems. When it is dated to today, the heading runs the label straight into the date with no colon. Each row also ends in a string of empty " | " separators wherever the trailing cells are blank. Printed rows should stop at their last filled cell, and the heading should read cleanly.

In FrmBilans::print, the heading is built one of two ways. When TabVues is on index 2 or higher, it uses "à la date du " followed by dateText of today. Otherwise it uses periodText(period_). The dated form reads oddly without a colon, so I am changing it to "à la date du : ". The period form stays as it is.

Each sheet row is printed by turning every Cell into text with cellText and joining them with " | ". Rows with blank cells at the end therefore print dangling separators. I will drop empty strings from the end of the cells list before joining. I am not filtering out all empty cells, because a blank cell in the middle of a row must keep its column position. A row that is entirely empty ends up as an empty line. The bold flag (r >= firstTotal) and the note printing do not change. A test should check that a row with blank trailing cells prints without a final " | ", and that a blank cell in the middle still shows up as two adjacent separators.